The capture abstraction (ICaptureBuffer, ICaptureDevice, ICaptureSystem, the looping buffer, the PulseAudio backend and the test fake) still reports results as Windows-style HRESULT codes such as S_OK, S_FALSE, E_FAIL and E_INVALIDARG. It pulls in platform/HResult.h only for that. Callers only ever check success or failure, so the codes carry no information anyone uses and keep a Windows idiom alive in code that otherwise has nothing to do with Windows. Every capture operation should report plain success or failure instead. Behaviour must not change: the same cases succeed and the same cases fail.

Today the fake capture buffer's Start and Stop return S_OK whether or not the producer thread was already in the state asked for. GetCurrentPosition passes through to CLoopingCaptureBuffer. Lock returns E_FAIL when the test options ask for a lock failure. The fake device's CreateCaptureBuffer returns E_FAIL when creation is forced to fail and E_INVALIDARG for a null out-pointer, a missing format or a zero buffer size. The fake system's Enumerate always returns S_OK, and CreateDevice returns E_FAIL on forced failure or a null out-pointer. The Pulse side follows the same pattern. Nothing distinguishes E_FAIL from E_INVALIDARG downstream. SoundCapture::MakeCaptureBuffer even collapses a null buffer into E_FAIL. The codes are ceremony.

I'm replacing them with bool throughout, where true means success. The interface header drops its HResult.h include, and every override has to match the new signatures. That covers the fake, CLoopingCaptureBuffer, CPulseCaptureBuffer, the Pulse device and the Pulse system. I could also have kept an error enum to preserve the invalid-argument versus failure split, but no caller branches on it, so a bool is the honest shape. Each error path maps directly to false and each S_OK to true. The forced-failure flags in FakeCaptureOptions (failLock, failCreateBuffer, failCreateDevice) keep gating exactly the same branches. The bookkeeping in the fake stays untouched: buffersStarted, deliveredBytes reset, positionQueries, buffersStopped and createdIds still being recorded before the failure check in CreateDevice.

One edge needs care. SoundCapture::DrainCaptureBuffer returned S_FALSE when there was no buffer or no wave file. S_FALSE counts as success under FAILED, so the bool version must return true there, not false, or callers would start treating an idle drain as an error. Likewise, MakeCaptureBuffer now ends by returning SetNotificationPositions' bool directly, which fits. Stop called from CPulseCaptureBuffer's destructor ignores the result either way.

Beyond these files, any other caller that tests results with FAILED or SUCCEEDED, or compares against S_OK, still needs a look and must switch to testing the bool. Callers of Enumerate, CreateDevice and the buffer methods elsewhere in the recording code probably exist. A careless conversion could invert a check, since S_OK is zero and a bare truthiness test on the old value meant failure. I'll also check whether anything else still depends on HResult.h transitively through this header, since the include disappears.

Tests using the fake should pin down the mapping. Start and Stop return true, including when repeated. Lock returns false under failLock. CreateCaptureBuffer returns false under failCreateBuffer and for a zero dwBufferBytes or null format. CreateDevice returns false under failCreateDevice but still records the requested id. Enumerate returns true whether or not the callback stops early. On the SoundCapture side, a test should confirm that draining with no wave file open reports success.